Under Wine, the GUI thread's message loop costs a trip to the wineserver for every piece of work a worker posts to it and for every empty look into the queue. The scrolling headings post about twenty times a second, so an idle window still keeps the wineserver busy. Posted work should wake the loop cheaply, and a burst of posts should cost a single wake-up.

Today Run sits in GetMessageA, and each PostToGuiThread wakes it with a posted message to the utility window. That costs a message per post plus the empty queue peek GetMessageA makes before each wait. I want the loop to wait with MsgWaitForMultipleObjectsEx on one auto-reset event as well as on input. Workers then set the event, and only when the loop is actually sleeping and no wake-up is already pending; FLoopWaiting and FWakeSent under FPostLock track this. When the loop is out of its wait (a menu, a modal box, a drag), posts still go as a message.

The event has to exist for the backend's whole life, so it belongs with the other owned objects. It is created in the constructor next to the utility window and closed in the destructor after the windows go. If CreateEventA fails, the handle is simply null. The loop then waits on input alone and posting falls back to messages, so close it only when it is non-null. A test should check that work posted while the loop is idle runs, that several posts run after one wake-up, and that a quit still ends the loop.